While a scan session is under way, the window still re-reads its live choices for things that belong to the session. If the user logs in again mid-session, the exam, course and school choices and the upload checkbox become usable. Changing the course or clearing the exam then changes how many pages make a sheet, whether sheets are packed and uploaded, and how the session ends. Separately, if the upload record cannot be written when a session opens, the session still behaves as automatic. It then never uploads its sheets and also produces no batch archive for a manual upload. A session should keep what it was opened with until it ends. A session that cannot record its uploads should end as an ordinary manual-upload session.

Today `showUserName` re-enables `choices` unconditionally after a login, even while a session is running. After that, three places read the window's current state rather than the session's. The `PackingEvent` handler decides whether to pack a finished sheet from `ui->checkBoxUpload->isChecked() && selection->hasCourse()`. It counts pages per sheet from `selection->coursePages()`. `on_btnExit_clicked` decides how to end from the checkbox too. So a course switch mid-session repacks sheets at the wrong size, and unticking the upload (which clearing the exam does) makes the end produce a batch archive for a session whose sheets were already going up automatically.

The fix is to freeze those three facts when the session opens. `ScanSession::open` already exists and is the natural owner, and its header now carries `isUnderWay`, `isAutomatic` and `pagesPerSheet`. So `setScanCourse` reads the checkbox, the `selection->current()` context and the course pages once, and passes the checkbox and the course pages to `open`. The packing handler then asks the session. The exit handler uses `session.isAutomatic()` while a session is under way and falls back to the checkbox otherwise, because before any session there is nothing opened to consult. I also keep `choices` disabled after a login when `session.isUnderWay()`. Disabling alone is not enough, since a choice can still reach the window programmatically. The session's own values are what actually guard against that.

`openUploadSession` currently takes its context from `selection->current()` itself and re-checks the checkbox. I move both reads into `setScanCourse` so the context used for the upload record is the very one snapshotted at open. `openUploadSession` then takes the context as a parameter, and it is only called when the session is automatic and the context is complete. The declaration in the header changes to match.

The second problem is the failure branch. When `uploader.beginSession` fails, we show a box saying sheets won't upload automatically, but the session stays automatic. It keeps packing sheet archives nobody delivers, and at the end it skips the batch archive because it believes it is automatic. Now the failure calls `session.withdrawAutomaticUpload()`. The session then goes on and ends as a manual one, and the exit path reads that flag and builds the batch archive. The message should say the images stay in the batch folder and can be uploaded by hand after the scan ends. There is an edge case: an automatic session whose context is incomplete never calls `openUploadSession`, so it stays automatic without a record. That was the previous behaviour too, and I leave it. `ScanSession::end` must also clear the under-way flag so the next login re-enables the choices.

Tests should pin two things. First, start a session with two pages per sheet and log in mid-session. The combo boxes and the checkbox should stay disabled. Then force a one-page course and no exam through `activated` and keep scanning. Every sheet archive should still hold two pages, each should be delivered once under the original ids, and ending should produce no batch ZIP. Second, with the upload record's location made unwritable, start a session. The box should appear exactly once, no sheets should upload, and the end should produce the batch archive for the manual upload.